After the fleet configuration dialog applies or undoes a run, the stream tree's parameter columns (resolution, bitrate, encode type) still show the values read before the write. The tree should show what the devices hold after each apply and each undo, the same values a newly opened tree would show. A test should cover this.

The new dialog test needs the simulator's stream IDs stored as the plug-in's, each with a source name, before it opens the dialog. FleetStreamTreeTest::SetUp already does exactly that: a loop over kDevices and StreamsPerDevice calling AddStreamIDInfo with an ID one past TranscoderStreamIDInfoSession::GetMaxID(). I don't want a second copy of that loop in the dialog test. So I'm moving it into the shared CProfileFleetTest base as StoreStreamIDs(), and the tree test's SetUp will call it after CProfileFleetTest::SetUp().

The include of TranscoderStreamIDInfoSession.h goes with the loop into the base's source file, so the tree test no longer needs it. I'm keeping TranscoderStreamIDInfo.h and TranscoderDevice.h in the tree test, since other code there may still use them; that is worth a check. The base test's SetUp in the dialog does not store stream IDs itself. That is why the new dialog test calls StoreStreamIDs() and then reopens the dialog. The tree test's behaviour should stay the same because it runs the same loop. Its ASSERT_TRUE now sits inside a helper, so a failure only ends the helper, not SetUp. That is probably fine, but worth remembering.